Resolving an object's data type by name is slow when a grid has many rows. Nearly every cell holds the type exactly as the list writes it, yet each lookup still goes through the comparison that ignores case and blanks. Common exact matches should resolve quickly, while loosely typed names still resolve as they do now.

Today objectTypeNamed builds a ComparableKey from the cell text and then calls key.equals against each type's name. That forgiving comparison is the costly step, and it runs for every row even though the cell almost always holds a type's list item exactly. My plan is to try a plain equality against each types[i].item first and return on the first hit. Only when nothing matches does the code build the ComparableKey and fall back to the loop as it is now. The item strings are turned into QLatin1StringView once, in a static array of Object_Type_Count entries, so no row pays for that conversion again.

Once lookups are cheap, the LastAnswer cache in placedRows is no longer needed, so I drop it and call isBinaryObject and isBitRequest directly. I give requestTypeNamed, which keeps its offered check, and isListItem the same exact-first path. Tests should confirm that an exact item and a case- or blank-variant of it resolve to the same type, and that unknown text still returns null.